Every poll and every position command to the Inspire hand builds its request as a freshly allocated byte vector. On the control path that is a heap allocation per message, which we want to avoid. We need a way to build the register read, the plain position write and the fast position command without touching the heap. The bytes must match what the existing vector builders produce exactly, for any hand id, register address or register values, so the hand sees no difference. The vector builders must keep working for current callers.

Today `request` starts a `std::vector` with EB 90, the hand id, a placeholder length and the command. It then appends the optional two-byte address and the data, fills in the length and appends the checksum. `read_request`, `set_pos_request` and `fast_positions_request` all go through it, and their data also arrives as vectors. The layout is simple and bounded, so a fixed buffer can hold any of these messages. The largest is the fast command: five header bytes, six little-endian register words plus five extra words of 1000, and a checksum, which comes to 28 bytes. That fits in 32. A plain position write has 20 bytes and a read has 9.

I'll add a small fixed-size result type in the header: a 32-byte array and a used size. A private helper writes the header, the optional address, the data and then the length byte as the count of bytes after it up to the end of the data, which is n − 4. It finishes with `checksum(b.data(), n)` at position n. I don't want to change `request` to fill a caller's buffer, because that would touch every existing caller. For the register words, a second helper writes each `int16_t` cast to `uint16_t` through `little_endian`, then the requested number of 1000 words: none for the plain write, five for the fast command. Data buffers are stack arrays sized `2 * kJoints` and `2 * kJoints + 10`. The fast command passes a null address, so no address bytes are written, just as with the vector form.

The vector builders stay as they are. The driver code that runs `register_judge` also has to take a pointer and a size instead of a vector. It will probably become templated on the operation row so its `std::function` stays small, but that needs its own look.

The test has to pin byte-for-byte equality with the vector forms. It should cover hand ids 1, 7 and 255, addresses including `kPositionRegister`, `kErrorRegister` and 0xFFFF (to catch byte-order slips), and register sets with 0, 1000, −1, 500 and the `int16_t` extremes, plus all zeros. That exercises the casting, the length byte and the checksum for reads, plain writes and fast writes.